Opening a match file by passing it on the command line reads the file before its season is open. Its games then seem to be scored under rules other than the season's. The generated test season plays rally scoring, and side-out scoring gives different scores. So a Rebuild Stats afterwards, or the rebuild that runs when a match's last save was left unfinished, can produce scores that differ from what the season holds. Opening a file this way should give exactly the scores the season already has.

A file named on the command line is loaded before `--season` would normally have opened the season. My reading is that its games get scored under whatever rules are current at that moment, probably a default side-out setup, and not the rally scoring the generated season uses. Two paths then recompute scores from the plays. One is Rebuild Stats, which asks the user when a rebuild "changes the score of a game". The other is the rebuild on opening a match whose season record shows an older save than the file, which reports "They are rebuilt from the file.". I could teach the rebuild to trust stored scores or to skip the question, but that would hide the real fault. The right fix is to make the file's games take their season's rules even when the file arrives first. That code is elsewhere and still needs a look.

The test first starts with `--season kGenerated` and captures `Figures()` as the reference. It then starts with only the file path, twice. The first run is a normal save. For the second, I decrement `CHANGENO` in `MATCHFILES` for the match's COMPID, which mimics a program that stopped between writing the file and writing the season. Each run should check four things: the open comp is the match, the rebuild message appears only in the unfinished case, figures match the reference, and Rebuild Stats raises no score-change question and leaves the figures unchanged.